Scripted pages often load their content by fetching data from the page's own API, or only when the window is scrolled. The script sandbox helper can run a document's scripts, but it has no way to get fetched data from the harvester and no way to scroll. Entries that such pages reveal are therefore lost. Scripts should be able to ask the harvester for a bounded number of fetches, and the window should be scrolled a bounded number of times, so these entries appear. Fetch time must not count against the document's wait, and a helper that asks for more fetches than it was allowed must be treated as broken.

Today Analyse takes a document, a budget and a wait. It sends one request and then expects exactly one answer header and its payload before the deadline. If the helper dies, overruns or sends something that is not an answer, the result is nullopt and the helper is killed. Nothing in that exchange lets the helper ask anything back. The protocol now defines fetch frames that the helper may send between a request and its answer, and the request header grows to carry the most fetches allowed and the scroll rounds. So the client side has to read a header, tell an answer from a fetch, and serve fetches in a loop until the answer arrives.

I'll give Analyse a defaulted options argument holding maxFetches, scrollRounds and a fetch callback, and move the receive loop into a private ReceiveAnswer. I prefer a callback to having the process object fetch anything itself. The process should only talk the protocol. Whoever owns the network, probably the pool's caller, answers the requests on its own thread. When no callback is given, every answer is left at its default, which the protocol defines as a network error. If the callback returns too few answers, the list is resized to match the request count. Bodies are cut at kScriptboxMaxFetchBody.

There are edge cases. A fetch frame with zero requests, an undecodable payload, or more requests than the allowance left all put the helper out of step, so it is killed. The fetch header is bounded by kScriptboxMaxFetchRequestPayload before anything is allocated. The helper's clock stops while fetches run, so I extend the deadline by the time the callback took. Otherwise slow fetches would time out an honest helper. The pool must pass its own options through, which is why its header now includes this file and uses the handler type. Tests should cover a fetch round answered in order, a round past the allowance being refused with the helper killed, an empty callback yielding network errors, truncation of oversized bodies, and fetch time not eating into the wait.